When a user types into a grid cell, the text goes straight into the field and the column's properties get no chance to see it. Columns need a way to vet the typed text first and refuse it, leaving the field untouched. They also need a notification once the value has landed, as toggles already provide.

Today PostEditValue returns early unless the view is editing with a modified edit, then clears FEditModified. It finds the focused column's field and calls SetText with FEditText, and nothing more happens. The column properties already hold an OnEditValueChanged notify event, but the typed-text path never raises it. There is also no place for a column to reject the text before it is written. I am adding a callback for a typed text that is about to be posted. It gets the view and the text. Throwing from it means refusal.

Handling a refusal matters. If the hook throws, I set FEditing to false and clear FEditText, so the typing is dropped, and then rethrow so the caller sees the exception. SetText is never reached, so the field keeps its value. FEditModified is already false at that point. Why an exception instead of a bool? The declared contract is that raising refuses the text and passes the exception on. Only after SetText succeeds do I fire OnEditValueChanged, with the view as sender. I flatten the nested ifs into an early return so the column and field guard covers all three steps.

Tests should pin three things. A throwing hook leaves the field's value unchanged, ends editing, empties the edit text, and the exception reaches the caller. A hook that does not throw lets SetText run, after which OnEditValueChanged fires once. When there is no field, neither callback runs.